The definition-link benchmark times the one-pass linking of topics against a large glossary. It never checks that this output matches the plain rule of linking terms one at a time. Without that check, a fast but wrong reading could be timed and trusted. The benchmark should refuse to report timings when the two disagree.

The benchmark builds a glossary and a set of topic texts sized by kb and writes them to scratch files. It then times AddDefinitionLinks over the topics. Nothing in it confirms that the single reading of the text gives what the term-by-term rule gives. That rule is now available as AddDefinitionLinksTermByTerm. The cases where the two could differ are subtle: codes inserted for earlier terms change what later terms see, there is plural folding, and there are unmatched "<<" or ">>". So I want the benchmark's own large inputs held to that rule before any timing runs.

I compare the two on every twentieth topic rather than all of them, because the term-by-term path is slower and this is setup cost. On a mismatch I call state.SkipWithError and return, so no misleading number is reported. Both calls pass an empty topic and a null link register, so neither one touches shared link state. The fine-grained cases belong in the unit tests.